The built-in list reports and the custom list report only accept Qt's stock SQL table model. The main table now runs on the application's own item model, which shows a filtered inventory in slices. The reports need to take that model, so printing still follows the table's filter and sort order.

Today the reports header forward-declares QSqlTableModel. builtInList and builtInListReport take a QSqlTableModel pointer, sort it on the kind's column, and build the report over the model's filter. The main window is moving to ItemTableModel. The details store already stops using QSqlRelationalTableModel, and the benchmark drops the stock model headers in favour of app/itemmodel.h. So the reports have to take the new model type, or callers would have nothing to pass. I swap the forward declaration and both signatures rather than adding an adapter or keeping two overloads. Only the type changes; behaviour should stay the same.

The implementation file includes app/itemmodel.h in place of QSqlTableModel. CustomReport::listReport and its header need the same swap. builtInList needs a look to confirm that ItemTableModel still offers what it relies on: sorting on the kind's column, the current filter and the database connection. A null model or an unknown kind must still give no report, and builtInListReport must then give an empty string. A test should pin down that a list report over the item model keeps the table's filter and sort order, and still returns nothing for an unknown kind.